The Modify command does nothing today. Clicking it has no effect, and any path that writes a shape into an existing form only shows a message saying the feature is not available and suggesting the user replace the form or save under another name. Users need to be able to pick an existing form and write the current shape's region into it, answering the replace question as they would elsewhere. Reopening that form should then show the new shape. The main window also needs a way for the edge tracer to hand over its outlines and rectangle-fill rectangles, with a warning when the shape is full.

MainWin::ModifyForm currently ignores its path argument. It shows the "not available in this version" message as an Information box and returns false. The "Modify" key is listed in kCommandsNotYetBuilt, so a click on the tool does nothing. The shapefile layer probably now has a real modify routine that takes the file context and a path, so ModifyForm can forward to morvane::ModifyForm(fileContext_, path) and return its result. I also need to drop the kModifyUnavailable text, take "Modify" out of the not-yet-built list (shrinking that array to 26), and route the command to ModifyForm(""). The empty path should probably make the routine ask with its own "Modify Form" open dialog.

The tracer hand-over belongs here too. ReadTracedEdges passes the tracer's points to AppendTracedPolygon, along with the method and the PolyAlternate check. On failure it shows the Status message as a warning and returns false. On success it redraws and enables Undo. AddRectFillRectangle is different because a fill adds many rectangles. I don't want a redraw and an Undo toggle per rectangle, so it only appends and warns. The caller redraws once at the end. A shared ShowWarning keeps the Warning-icon message in one place. The "too many objects" text moves from the drawing texts to kShapeFullMessage beside ShapeDocument. IsFull() replaces the inline size check in DrawingTools::AppendCurrentObject, so the tracer path and the drawing tools report fullness with the same wording. The appended points move out of tracerPoints, which the header comment should state.

For testing, I want to save a rectangle to a VB5 .frm file, start a new shape with a different rectangle, and run Modify on that file answering Yes to the replace prompt. The test should check that exactly one open dialog appeared with the title "Modify Form". It should then reopen the file and confirm it holds one object whose Left is 50, the new shape's position.